The processBlock benchmarks each build their own processor setup. Every function repeats the same steps: initialise JUCE, construct and prepare the processor, fill a stereo block with seeded noise, and run warm-up blocks so the grain streams fill the pool before timing starts. The copies can drift apart. A benchmark could then warm up differently or use different input, and its numbers would no longer be comparable with the others. I want one shared setup that every benchmark uses, so they all measure from the same starting state. The timed loops should measure exactly what they measure today.

At the moment runProcessBlock and BM_InputGuardShareOfDefaultBlock each contain the same preamble. Each creates a juce::ScopedJuceInitialiser_GUI and a QuorvalisPluginAudioProcessor, then calls setRateAndBufferSizeDetails and prepareToPlay with sampleRate and blockSize. Each fills a two-channel input buffer with uniform noise in -0.5 to 0.5 from an mt19937 seeded with 7. Each then runs 400 blocks through processBlock so the pool is populated before measurement. runProcessBlock also calls configureForManyGrains when the load is not Load::defaults. The guard benchmark copies everything else line for line. That duplication is the whole problem: a change to the warm-up count or the seed would have to be made in two places, and missing one would quietly make the guard-share number incomparable with the processBlock numbers.

I'll put this in a small struct inside the anonymous namespace and call it Rig. Its constructor takes a Load and does the preparation, the optional many-grains configuration, the noise fill and the warm-up. It holds the processor, the input and block buffers, and the MidiBuffer as members. Each benchmark then constructs one and binds references to the processor and block, so the timed loops barely change. They only need rig.input and rig.midi where they used local names. I prefer a struct to a free helper function. A helper would have to return or take several objects by reference, and the JUCE initialiser has to outlive the processor. Holding everything as members in one object ties those lifetimes together.

Member order is the edge case that matters. Members are constructed in declaration order and destroyed in reverse. So the initialiser must be declared before the processor: it comes up first and goes away last. I'll note that on the member. The buffers are built with brace initialisers of 2 and blockSize. They come after the processor, but the constructor body only runs once all members exist, so the order among the later members does not matter for the warm-up.

Passing Load::defaults from the guard benchmark keeps its behaviour as it is now. The condition load != Load::defaults skips configureForManyGrains, which matches the guard benchmark never calling it. The seed of 7, the noise range and the 400 warm-up blocks stay the same for both benchmarks, so their numbers stay comparable with earlier runs.

A related cleanup sits outside this file. GrainPool::prepare resets its per-stream state inline: it detaches the deferred source, clears pendingSteps, commonSource and mixedSources, and zeroes samplesAdvanced and activeCount. That probably duplicates what clear() already does, so prepare can delegate to clear(). I need to confirm that clear() resets every one of those fields, including detaching the deferred reader. Otherwise a re-prepare would leave stale state behind. The warm-up depends on the pool starting empty after prepareToPlay, so this matters here too.

There are no unit tests for benchmark scaffolding. The check is that both benchmarks build and run, and that their reported times and active-grain counts are close to what they were. If the pool change drops a reset, getActiveCount in the processBlock benchmark would show it. A pool test should separately check that prepare after use leaves activeCount at zero and no deferred reader attached.